The helper that returns a dive's field as the summary prints it, trimmed of blanks at both ends, can only be used inside one file. Other parts of the importer need that same text, so it should be shared alongside the other logbook field accessors instead of being copied.

Today fieldText sits in this file next to the row constants. It returns an empty string when r is not below zeilen. Otherwise it asks leftFieldStart where dive d's field begins in tabelle[r]. It then collects characters until it reaches a comma, a newline, a NUL or kRowSize, and trims spaces, tabs and carriage returns from both ends. The function depends only on tabelle, zeilen, kRowSize and leftFieldStart, which are all available in the shared logbook accessor source. That makes it a natural fit there, beside countSamples and leftFieldStart, so I will move it rather than copy it into each file that needs it.

I will move the body unchanged into the accessor source and declare it in the header. That header then needs <string>, and so does the source file. The behaviour has to stay exactly the same. In particular, a negative start yields an empty string, and a field made only of blanks also yields an empty string.

This file probably still calls fieldText, so it must now include the accessor header; I need to check that. A test should pin down three cases: trimming at both ends, an empty result when the row does not exist, and an empty result when the row has fewer than d commas.